The console has no way to see the raw bus traffic. The live stream at /api/live only carries snapshots, unit and bus changes and event records, so a console user cannot check what orvand actually sends to the UPS units or what comes back. We want a Trace view in the console. A client that asks for frames with ?frames=1 should receive every frame sent and every block received on the bus, in hex, marked by direction and timestamped. Clients that do not ask must get exactly what they get today, with no extra traffic.

Today TLiveFeed keeps its clients as a plain vector of QPointer<QTcpSocket>. Broadcast writes each message to every live socket and restarts FSinceWrite. Forget drops sockets that are null or no longer connected, and ClientCount counts the connected ones against kMaxClients. A socket carries nothing else, so the feed cannot send a message to only some clients. Frames have to go only to clients that asked for them, which means each client now needs a per-client setting.

I'll replace the element type with a small TClient struct that holds the QPointer and a Frames flag. Add takes the flag, with a default of false so existing callers stay as they are, and the HTTP server reads it from the frames query item. Keeping a second vector of frame clients alongside the first would be simpler to write, but the two lists would drift apart whenever Forget runs. One list with a flag keeps erase_if, the client count and the snapshot-on-join logic the same. ClientCount, Forget and the copy in Broadcast all move to TClient. The copy stays because Write can drop a client while the list is being walked.

The new Frame method builds a compact object with an ISO time in UTC with milliseconds, a "tx" or "rx" direction, and the bytes as space-separated hex. It then broadcasts with a framesOnly flag, so only clients with Frames set get it. Frames arrive on every poll, so the common case of nobody asking must cost almost nothing. I check with none_of before calling Forget or doing any JSON or date formatting. A dead socket flagged for frames may still count as asking until the next Forget, which only wastes a little work.

Frame traffic must not restart FSinceWrite. That timer probably drives the keep-alive or idle write for clients without frames. If a frame client kept restarting it, the clients that get no frames would see neither frames nor keep-alives and could time out. So Broadcast restarts it only for messages that go to everyone. The frame messages still go through Write, so a client that falls behind on frames is dropped by the same MaxPendingBytes rule as before. On the console side, the connection reopens the stream with the query when frames are toggled and parses "frame" messages. The header comment also needs to describe the new message kind.

A test should show that a console gets no frames until it asks and gets both tx and rx frames once it does. Each frame should be a well-formed Modbus RTU frame for the polled unit, and a tx frame should be an 8-byte read request. The units should stay online and the connection should not change phase when the stream is reopened. Frames should stop arriving after the console turns them off.